The prescription list's Cost column and its total can disagree when another program has written the COST values. Such values can be text, negative, real, or far larger than the cost's picture holds. The total should always be the sum of what the rows actually show. A cost too large for the picture should show as the overflow mark (#) in its row, and the total should then show the mark as well, not a wrapped or misleading number. People trust that total, so it has to match the list they are looking at.

The list reads COST from PRESCRIP, formats each row through the cost's picture, and fills ?TOTCOST from a running sum. I expect the sum is probably built from the raw stored values rather than the values the rows display. If so, the two drift apart whenever the stored value is not a plain small integer. Text like 'abc' shows 0.00, and a real like 3.99 shows as 0.03. Something near the 64-bit limits can overflow the accumulator or wrap a 32-bit one. I still need to check where the conversion and the summing happen, and how wide the accumulator is.

The fix I want is for the total to come from the same converted value each row shows. There should be one conversion path, so the row and the sum cannot disagree. Clamping an oversized value to the picture's maximum would also keep the numbers in range, but it would make the row lie. Keeping a separate wider accumulator over the raw values would still count text and reals differently from the rows. The wanted rule is simple: if any row shows the mark, the total shows the mark too. Otherwise the total is the exact sum.

Several edge cases matter. 9223372036854775807 and -9223372036854775808 both have to reach the mark without undefined arithmetic, and their sum must not cancel into a plausible small number. 2147483647 is too large for the picture while 100 beside it is fine. 9999999 and -9999999 are at the picture's edge and still show as 99999.99 and -99999.99. There the total has to be 0.07, not the mark, so a sum that passes near the limit must not trigger the mark by itself. Negative values show with a sign, as -0.05.

The test should run several cases in one program session. Each case writes COST by raw SQL, one active row per value, then opens BrowsePrescripts. It compares the trimmed Cost cells, treating any all-'#' cell as the mark, and checks ?TOTCOST either as all marks or as the exact expected string. It then closes the list and empties PRESCRIP before the next case.